The hot-comments channel list shows only text: article title, comment, commenter and support count. There is no commenter avatar, and clicking a row does nothing. Each row should show the commenter's avatar at its left, with a default head image when the avatar cannot load. Clicking a row should open the article the comment belongs to and mark that comment as read, so people can act on the channel instead of just scrolling it.

Today the row delegate fills the background and lays its texts out in `option.rect.adjusted(12, 8, -12, -8)`. It reserves no room for an image. The view's constructor only makes the list read-only, non-selectable and per-pixel scrolling, with no click handling. I want the avatar in one fixed rectangle, `kAvatarRect`, declared in the header. Then the delegate can shift its text area to start just right of that rect plus a small gap, and the image painter can use the same geometry, with no second copy of the numbers that could drift. For the image itself I'll reuse `ListRowImages`, the helper the deals list also attaches. It reads the model's new `AvatarRole` URL. It gets `userLandPad_headImage_no` as the placeholder and `SDLoadRetryFailed`, presumably so failed avatars are tried again rather than staying on the placeholder.

For clicks, I connect `QListView::clicked` to a lambda. It calls `m_model->markRead(row)`, which persists the state and emits `dataChanged`. It then emits a new `hotCommentChosen` signal carrying the news id as a string and the article title. Whoever owns this view still has to connect that signal to open the article, and that wiring needs a look. A test should check that a click emits the row's id and title, that the read flag survives a reload, and that the text no longer overlaps the avatar column.